When the page setup dialog opens on a setup that was taken from a catalogue stock, the stock list comes up blank. The user cannot tell which stock the page came from. The list should open showing that stock's name whenever the current fields still match it.

Today the TfrmPageSetup constructor fills cbStocks from LabelStockCatalogue() and always calls setCurrentIndex(-1). So even a setup made exactly by choosing "Термолента 58 × 40 мм" opens with no name shown. To show the name, I have to recognise which stock the current fields belong to. Comparing TParamTavka against stock numbers by hand would repeat the rules ApplyStock already follows, such as the standard paper size, portrait orientation and the slightly narrower label width. Instead, the model can copy itself, apply the stock to the copy and compare the fields. The text fields need to be compared as numbers within a small tolerance, not as strings. The constructor then picks the first matching stock, or -1 if none matches.

I'll add a designer test that reopens the dialog on the accepted setup with the model's label size and expects cbStocks to show the stock's title. The stock tests should also check that each shipped stock's setup matches itself and matches the first stock only when it is that stock.